The reading tables can only be marked with the mouse. Up and Down just scroll, and there is no way to grow or shrink a marked range, or to toggle a single row, from the keyboard. Users who work from the keyboard expect what list views usually offer. Shift+Up and Shift+Down should extend the mark from the row last clicked, and stepping back should shrink it again row by row. Space should toggle the row the keyboard is on. The row being worked on should stay in view. A plain Up or Down should still only scroll.

Today `TableSelection` remembers the selected mode, the selected row, a drag anchor and the drag direction. `PressRow`, `DragToRow` and `DoubleClickRow` keep those fields up to date, and mouse marking works through them. Nothing records where the keyboard stands, though. `selectedRow` is the origin of a Shift range, so it cannot also be the moving end. I need a separate `currentRow`, with -1 meaning none. A press sets it to the pressed row, or to -1 when the press lands on the header. A drag sets it to the anchor it walked to. A double-click sets it together with `selectedRow`.

For Shift+Up/Down I compute the next row, clamped to 1 through the number of readings in the mode. If that step brings the current row closer to the origin, I unmark only the row being left. Otherwise I mark every row from the origin to the new row, as a Shift press there would. I could reuse `PressRow` with a Shift kind for each step, but that probably would not give the row-by-row shrinking the request asks for. Comparing distances to the origin handles both directions and also a range that crosses over the origin.

When the keyboard has no row in this table, either because the selection belongs to another mode or because `currentRow` is below 1, the keys start at the first row shown. That row then becomes the selected row and the current row. For an empty table I return before touching any flags. If the selected row is unset, the current row serves as the origin. Space uses the same starting rule, toggles its row through `MarkRow`, like a Ctrl press, and makes that row the selected one.

The view needs work as well. Shift+Up/Down should go to the new functions, while plain arrows keep scrolling. Space has to count as a navigation key, and auto-repeat of Space is ignored. A small `showRow` helper scrolls the current row into view below the header band. The core test should cover a selection left in a different mode, where the keys fall back to the first shown row. It should also cover growing and shrinking the range, Space toggling a row, and repeated steps stopping at the last row. A UI test should check that a click, then Shift+Down and Space, marks the expected rows, and that a plain Down marks nothing.